When a product name longer than the shell's storage is set on WirselXT, the name should be cut to the first 60 characters instead of running past the buffer. Every getter must then agree on the cut name: the stored name, the platform name, the log file path and copies into small caller buffers. Overrunning corrupts neighbouring state.

The test expects SetProductName with a 70-character name to leave the first 60 characters visible through GetProductName(nullptr, 0) and PlatformProductName. So the shell's name storage probably has room for 60 characters plus a terminator, and the current copy likely has no bound. I need to clamp the copy at that capacity and always terminate. PlatformProductName and LogFilePath look like values derived from the stored name. They probably need to be rebuilt on every set, so that a later short name such as "MyWinTool" fully replaces the long one and leaves no stale tail. I will check how each one is populated.

GetProductName with a caller buffer also has to respect the size it is given. With a 4-byte buffer it should return "MyW", three characters plus the terminator. I considered rejecting long names outright. Truncating matches what the test expects and keeps callers working. The test pins the 60-character cut, a clean overwrite by a shorter name, the log path built as host_dir plus the name plus ".log", and the small-buffer case.